Today a subtree detached from a parsed expression tree cannot easily become a tree of its own. It should carry the old tree's original text and its upgrade and window-function flags, and optionally have its text regenerated with type annotations, without losing the nodes if that fails.

The existing XTree::create takes a root, a raw expression string, isEmpty and dfsListTrusted. Building a tree from a node pulled out of another tree means each caller has to dig out the source's original text (from XExprStrInfo when present, otherwise getExpr), copy m_isUpgrade and m_hasWindowFunc by hand, and run XReverseParser::updateExprString itself. That is repetitive and easy to get wrong. I'll add an overload taking the source tree and a rebuildText switch, and delegate to the existing create.

When rebuilding, the node positions index the source's current text, not its original, so I seed the new tree's current text from the source before calling updateExprString with annotation on. The tricky case is failure. create attaches root under the new tree's dummy parent, so before deleting the tree I remove that child and restore the saved former parent. That way the caller keeps its nodes. Tests should check the flags carry over, the regenerated annotated text, and that root survives a failed rebuild.